The program is about to load a wall image from a file and put it on the room as a texture. The test harness cannot yet observe any of that. It cannot see which texture calls are made or with what values, which file is opened and in what mode, or how the image loader uses memory. Tests need to check the texture setup, confirm that the loader frees everything it allocates, and show how it behaves when an allocation fails. When a recorded call does not match, the failure message should print that call in readable form.

Right now the probes file keeps one global `probes`, which `resetProbes` clears. It intercepts a few GL entry points such as `glBegin` by defining them under the same name and forwarding to the real function, which `realFunction` looks up by name. That pattern fits the new texture calls directly. I'll interpose `glGenTextures`, `glBindTexture`, `glTexParameteri`, `glPixelStorei` and `glTexImage2D` and append each one to a new `textureCalls` list as a `GlCall`, meaning a function name plus its arguments. A few arguments are deliberately left out. For `glGenTextures` I keep only the count, because the returned names are the driver's business. For `glTexImage2D` I skip the pixel pointer, since its address tells a test nothing. To make mismatches readable I'll add an `operator<<` for `GlCall` that prints it as `name(a, b, c)`.

Memory cannot be handled the same way. Defining `malloc` and `free` so that every caller reaches them would also catch the C++ runtime, the test framework and the GL libraries, and the counts would be meaningless. Instead I'll have the linker's `--wrap` options redirect only the statically linked program code's `malloc`, `free` and `fopen` to `__wrap_...` functions, which then call the `__real_...` ones. The build has to add those wrap flags, and probes.h needs the new struct and fields. I should check both of those.

Inside the malloc wrapper I must not allocate, or it would recurse. So the allocation probes use plain counters and a fixed array of block slots, not a vector. When `watching` is off the wrapper just forwards the call. When it is on, the wrapper counts the allocation and tracks the largest size requested. If `failing` is set it returns null without calling the real malloc, which simulates running out of memory. A block it does get goes into the first empty slot, and `liveBlocks` goes up. `free` clears the matching slot and brings `liveBlocks` back down. A few edge cases follow from this. If every slot is full, a new block is not tracked and also not counted as live, so the later free of it does nothing to the counter, and the count stays consistent. Freeing null skips the slot search but is still passed on to the real free. A null `path` or `mode` given to fopen prints as "(null)" rather than crashing. Unlike allocations, fopen calls are recorded whether or not `watching` is on, as path, a space, then mode, and the call is still passed through. `resetProbes` also resets the allocation probes, so each test starts with watching off and everything at zero. I'll include `<cstdio>` for `FILE`.

This all serves the new `loadTextures` call at the end of `onInit`. That call ends the process with status 0 if the wall image cannot be read. A test of that path will probably need to run the program in a child process and check the exit status.

The tests should check several things. First, the texture calls appear in the expected order with the expected targets, parameters, sizes and formats. Second, exactly one file is opened, with the expected path in a read mode. Third, `liveBlocks` is back to zero after loading, so nothing leaks, and the largest allocation stays within a sensible bound for the image. Fourth, forcing `failing` makes the loader give up cleanly instead of crashing.